The design-flows window lets the user pick fixture types from the shipped catalogues, and it already offers "tipi propri" when a personal catalogue file holds types. There is no way to write those types from inside the program, though, and no way to keep one's own simultaneity curves. A studio that uses its own fixtures or its own curve has to retype the curve points in every project. Users want to enter, check and save their own types and curves from the window, see the types offered straight away, and pick a saved curve as the project's method.

Right now Form_Load reloads the user catalogue from catalogueFile, rebuilds the catalogo combo from ShippedFixtureCatalogues, and appends "tipi propri" only when m_user.types is non-empty. Nothing in the window writes that file, so the entry only appears if the file was prepared some other way. The curve setting is two free line edits, curva and punti, which metodo_Change reads on editing. There is nowhere to keep a named curve for reuse.

I'm putting the editing in a dialog of its own, FlowCatalogueEditor, opened by a "Tipi e curve..." button next to the catalogue combo. I'm not adding more fields to the already crowded settings form. The dialog checks each entry as it is saved. A flow that doesn't parse, such as "zero", is refused with a message containing "non è una portata", and the file is written at once, so nothing is lost if the dialog is closed. Choosing a curve does not copy text into the line edits. It goes through a curveUsed callback, which portate::propri_Click sets up. That callback switches waterFlows to WaterFlowMethod::Curve, clears building, stores the curve and applies it through SetWaterFlows, so undo keeps working. To make new types show up, the combo rebuild moves into showCatalogues. That function also keeps the current choice, or falls back to index 0 if the choice has gone away.

The test pins down the path up to the curveUsed callback. A bad flow is rejected. A good one ("0,12" with a comma) is saved. A curve whose points are written as "1 0,1; 10 0,6; 100 2,5" parses into three points. Loading the file again gives the same type and curve back. After Form_Load, "tipi propri" can be chosen and adding a "fontanella" fixture gives a flow of 0.12. Selecting the curve and pressing usa fires curveUsed with the right name.